The host in a multiplayer match accepts any repair request from a player in the running match, however large the amount and however often it arrives. A client can heal itself far beyond what the mission allows. The host should reject repairs that are larger than one mission repair. It should also reject repairs that come faster than a client's own throttle would send them, while still allowing for requests that a slow link delivers together.

Today the host's check, HostTakesRepair(sender) calling rules.MayRepair, only asks whether the sender plays the match. Handle_RequestRepair then adds whatever m.amount says, clamped to kMaxHealth. Clients throttle themselves through RequestRepairPlayer's 200 ms repairTimer, but the host never enforces that. I'll replace MayRepair with CheckRepair, which returns a refusal reason so HostTakesRepair can log a distinct line for each: not in match, too much, too often. The check needs the message and now. It bounds the amount by repairAmount, taken from the game's MissionRepairAmount in RulesIn. It bounds the rate with a per-player repairClock that the host keeps in KrvPlayer and carries through RulesIn/RulesOut. OpenMatch resets the clock to 0.

A fixed minimum gap between two arrivals would refuse bunched requests after lag. So the clock may lag at most kRepairBurst intervals behind now, and each taken repair advances it by kRepairInterval. The host's own requests skip the amount and rate tests because its own throttle already applies. Tests should cover an oversized amount, a rapid sequence past the burst, recovery after waiting, and that the host's own repair still works.